Saving a facility, whether new or edited, does not check the country and state tables the caller hands in. If one of them lacks the exact code or name columns, the picked country or state name can't be turned into a code correctly. The save should refuse up front with a clear shape error instead.

Today InsertFacility checks room in the address table, the code tables and the contact table before it reads any fields. UpdateFacility checks room in the address table only when the facility has no address row yet. Neither looks at CountryArray or StateArray. The screen shows country and state names, and the save stores them as codes found by exact column names. A table whose column is named slightly differently breaks that lookup only partway through the save. I want one shared check, RequireCountryAndStateColumns. It finds CountryID and Name in the country table, and StateID, CountryID and Name in the state table, by exact name, and calls RefuseShape if any is missing.

A table that was never handed in is skipped, because it offers no names to pick. SaveContact writes the same codes, so it calls the check too. In UpdateFacility the check goes before ReadFacilityFields so nothing is written first. The declaration goes in the class header. Tests should cover a missing column, a column whose name differs only in case, and a table that was never made.